The shutdown test for shared clicks times its release of the web lock with a fixed pause after shutdown starts. On a slow machine the queue may not be emptied yet, so the test is flaky. It should wait for the actual drop of queued clicks, not a guessed delay.

Right now the refresh thread in ShutdownDropsQueuedClicksAndJoinsTheSender takes engine.webLock and signals `held`. It then polls state.getShutingDown() every 5 ms and, once that flag is set, sleeps a further 100 ms before letting go. That 100 ms is a guess that the shutdown has emptied the queue by then. If the scheduler is slow, the lock can be released while SHOWENTRY clicks are still queued. The sender would then process them, and the assertion that they are dropped would fail at random.

The shareClicks queue already has drain(). I read it as blocking while clicks are queued behind the lock, and returning once shutdown has dropped the queue. Calling it in place of the sleep ties the release to the real event, and I will say so in the comment. One edge case needs care: drain() must not wait forever when the queue is already empty. I still need to confirm that the shutdown path and drain() agree on this, or the test could hang instead of failing.